The fixed grids and the special music list are forced into a small 8.25 pt font, so they look and read differently from every other grid in the application. They should show text at the grid's usual size, with dates and headings still fully visible.

Today fpSpread offers setAllFontSize, which sets the font size on every cell through grid_->setFontSize over the whole range (-1 for all bounds). It also changes the widget's own font, because headers are drawn in it. Two callers use it with 8.25: fixedGrid and the frmSpecialMusic constructor. Both carry comments saying their column widths were sized for the small font, and that at normal size dates would be cut. I want those grids at the usual size. Once neither caller shrinks the font, the helper has no purpose, so I remove its declaration and definition rather than keep an unused API.

The risk is clipping. The widths in frmSpecialMusic, such as 7.37 and 6.87, and whatever fixedGrid's callers set, still need a look against the default font. Column headers in fixedGrid are hidden anyway, but frmSpecialMusic's headers now fall back to the widget's normal font. I also need to grep for any other callers of setAllFontSize before deleting it. A test should check that these grids use the default cell font size and that a full date string fits its column without truncation.